Rendering a large data page copies the HTML several times over. The transform's output comes back as a libxslt string and is then copied into a std::string. That string is wrapped in a page frame, which is another copy. The sales page also joins each movement table into the page one by one. These pages can run to megabytes, so memory use and allocation churn rise with every extra copy. The page should be built in one string from start to finish, with no visible change to the output. Non-ASCII text has to come through as before.

Today Transform compiles the stylesheet and applies it under the locked-down security preferences. It calls xsltSaveResultToString, which gives back a buffer that libxslt allocated. It copies that buffer into a std::optional<std::string> and frees the original. The callers then copy the body again. TransformedPage and the command-line movement viewer pass it to FramedPage, and the sales page appends each table to a page that PageHead started. So every byte of a page is held in at least two or three buffers at once. For large documents that is the cost I want to get rid of.

My plan is to let the transform append to a string the caller already has. I'll create an xmlOutputBuffer with xmlOutputBufferCreateIO and give it a small write callback that appends to the std::string. Then xsltSaveResultTo serialises straight onto it. I pass no encoder because the stylesheets write UTF-8, so the bytes pass through unchanged. The new signature, TransformInto(document, which, out), returns bool. On failure out must be left exactly as it was, so I record out.size() before I start and resize back to it if anything fails. Failure covers a null output buffer, a negative result from xsltSaveResultTo, or a failed xmlOutputBufferClose. The close has to run even when the save fails, because it frees the buffer. Logging stays as it is now.

The callers follow the same pattern. TransformedPage starts with PageHead, calls TransformInto, and adds PageFoot. The movement code becomes AppendMovementTable, which falls back to the "No data in" paragraph when loading or the transform fails. The rollback keeps a failed transform from leaving half a table in the page. The public lookup by code returns false and appends nothing for an unknown code. The command-line page builder gets the same head, append, foot treatment. A test should check that a non-ASCII description such as "Épicerie fine" comes through the new serialisation path intact.